Each save currently makes a full copy of the library, then hops to a worker to encode, write and flush it. On a large library that means a second copy of the whole thing in memory, plus a worker round trip for every save. Saves should still record the library exactly as it is at the call, keep their place in the ordered chain, and skip writing when the store is cleared.

Right now `save` takes `library.clone()` into a shared pointer. `writeAfter` waits its turn in the gate chain, and if the store is not cleared it runs `onWorker` with that snapshot and the spare buffer. There it calls `encodeLibraryDocument` and `_writeLibraryDocument`, then hands the text back so a detached buffer can be reused. The clone exists only to freeze the library until the worker gets to it. Encoding at the call freezes it just as well, as a `QByteArray` instead of a second `LocalLibrary`.

So `save` will encode on the spot, drawing on `m_spareBuffer`, and pass the text to `writeAfter`, which then writes on the event loop. The worker lambda, the snapshot and the named `writing` task all go away. The named gate awaiter stays for the GCC 12 problem. The declaration of `writeAfter` and the class and `save` comments need rewording, so that only reading and decoding are described as worker work.

Some edge cases. A store cleared at the call returns before any encoding. A store cleared while the write waits still drops the text, and that buffer is not kept as the spare. The buffer is only reused when it is detached after the write. Tests should check three things. A library changed after `save` is written in its state at the call. Saves while cleared write nothing. A failing write surfaces a FileSystemError to an awaiting caller, while later saves still run.